The classroom settings page lets a teacher set most game options per account, but it has nothing for how the dots are counted. The game is gaining a `counting` setting (by one, two, five or ten, or by letters), yet a teacher can set it only by hand in the settings file or on the command line. The page should offer it like the other choices. It should show what the system already uses and where that comes from. It should keep a value already in the user's file, and write it back when saved. Otherwise teachers cannot use the feature without editing text.

The page keeps several parallel lists in step with `kKeys`. These are the combo boxes built in the constructor, the grid rows, the tab chain, the loop that connects each box's `currentIndexChanged` to `update`, and the `shown` and `controls` arrays in `showSystem`. There is also the list of origins in `showDropped`. Each box starts with a "come nel sistema" item carrying `kUnset`. `loadUser` picks the item whose data matches `valueText` only when the origin is the user's own. `text()` writes a line only for boxes whose current data is not empty. Adding `SettingsKey::kCounting` to `kKeys` without touching every one of these lists would break the loop in `showSystem`, which indexes `shown`, `controls` and `systemValues` by position in `kKeys`. So each list needs one more entry, always in the same last place.

I am using a combo box rather than a spin box or free text because the reader accepts only five values: 1, 2, 5, 10 and letters. Anything else is reported and ignored. A closed list means the page can never write a line the reader would reject. Each item's data is exactly the text the reader takes and `valueText` returns: "1", "2", "5", "10" and "letters". That lets `findData` work both when loading the user's value and when describing the system's. The item labels carry a short example sequence, such as "0, 2, 4, 6…", so a teacher sees at once what a child will be asked to count.

Counting is not a true/false key, so `kFlagKeys` stays as it is. The new row goes at index 10, after the voice row, with the mnemonic on "&Conta:". The tab chain now runs voice → counting → fileText rather than voice → fileText.

Some edge cases need care. In `showSystem` I take the description from the box's own item text, found through `findData(valueText(kCounting))`. `valueText` returns "letters" for a `countBy` of 0 and the number otherwise. That should always hit a listed item, as long as the default `countBy` is one of the accepted values (probably 1); I should confirm this. If it ever misses, `itemText(-1)` gives an empty string, and the line would show a blank value rather than crash. In `loadUser` a value the reader has already normalised (it lowercases before lookup) will match. When the user has no counting line, index 0 keeps the system value, and `text()` writes nothing. Adding `countingOrigin` to the origins in `showDropped` matters too. Without it, a user file's counting line would look like one the page does not understand and would be listed as dropped.

Outside this page, the reader, `valueText`, the check output and the game side are gaining the key as well. This page only has to agree with their spellings of the key and values. The translations will need the new strings.

A test should pin down a round trip. A user file with `counting=letters`, or 5, loads into the matching item, and `text()` writes the same line back. An account with no such line writes none. The system line should read "nel sistema: per uno…" together with its origin. A counting line in the user's file must not be reported as dropped. The tab order should pass from the voice box to the counting box and then to the file text.